Several GL test fixtures each build their own small solid-colour texture: the text-drawing tests fill one with a fixed texel, the credits tests with white. The copies repeat the same GL setup almost line for line. I want one shared test-support way to get a solid-colour texture, so that fixtures stop repeating GL texture boilerplate and stay in step when the setup changes.

Right now the DrawText fixture has a static makeTexture that repeats kTexel 8*8 times into a byte vector. It then generates a texture, sets nearest min and mag filtering, uploads 8x8 RGBA bytes and unbinds. DrawCredits has a makeWhiteTexture that does the same with all bytes at 255. The only difference is the colour, so the natural fix is a helper in the GL test-support code next to openTestGlContext and readPixel that takes a four-byte RGBA array. That file then needs <vector>, and the header comment should note that the result is 8x8, nearest-filtered and left unbound, since callers depend on that.

I'm keeping the function-local static GLuint in each SetUp, so each fixture still creates its texture only once per process. It is made after openTestGlContext, as before. DrawText passes kTexel's four elements as a brace list, which keeps the same colour without changing what kTexel is. The header declares a uint32_t return so it doesn't need GL headers, which probably works because GLuint is 32-bit. The existing pixel-colour assertions already cover this. They should pass unchanged, which confirms the texture contents are identical.